When the bridge runs under the service manager and its listener cannot open at start-up, it never says READY=1. This happens when the port is in use, permission is refused or the network is down. The service manager then times out the start and restarts the bridge over and over. Whatever state start-up ends in, the bridge should report that state as its status and then say READY=1 exactly once, so the service stays up. A taken fixed port should keep being retried and served once it is free, with no restart needed.

Today the supervised coordinator holds back READY=1 until the listener reports ready. The existing test AFailedStartIsToldAndNeverReady even pins this down: after a creation failure with "Address already in use", the notifier sees only the network-error status line. For systemd that means the start never completes. The unit times out and restarts, and a bridge whose port is held by another program loops forever instead of waiting for the port.

The fix I want is that readiness follows the end of start-up, not its success. Any settled state should first be told as a STATUS line and then followed by READY=1. That covers ready, failed and waiting, and it covers a listener that was never created. I won't add a timeout that forces READY=1 after a while. That would still race with the service manager's own start timeout and would hide the real state. Telling the state as soon as start-up settles keeps the status line accurate and lets the server layer handle recovery. For a taken fixed port, the server retries every 2 seconds and reports a waiting state. Later state changes must not produce a second READY=1.

The unit test becomes table-driven over three cases: the listener is not created (error 98), the listener reports failed with "Permission denied", and the listener reports waiting with "Network is down". Each case gets a fresh RecordingServiceNotifier and coordinator. It asserts that the second-to-last message is the expected STATUS text, that the last is READY=1, and that READY=1 occurs exactly once. It then checks that finishServer completes within stopGrace, so the coordinator also shuts down cleanly from these states.

Elsewhere, the server test suite covers the retry behaviour. It checks the 2-second cadence and that the waiting state is reported only once. It checks that there is no retry after a stop or for EACCES. An end-to-end supervision test holds the port with a shared HeldPort helper, moved out of the fixed-port test. It expects READY=1 right after the taken-port status and the iPad to be served once the port is freed. The coordinator changes need a look so that READY=1 cannot be sent twice, for example waiting then ready.